When the program starts, the window is slow to appear whenever a quote server address is saved. Showing that address means reading its password from the desktop keyring, which can take a long time to answer, and this happens before the window is on screen. The window should appear first, and the address, masked as it is today, should be filled in shortly afterwards.

Today FormCreate always calls TabSheet1->ShowQuoteUrl(), and it runs from the constructor for both build modes. For a saved address, showing it reads the password from the keyring. That call can block, so even the kFrontTabFirst build, which exists to get the window up quickly, waits on the keyring before anything is drawn. The other deferred work already runs in the queued lambda that showEvent posts, wrapped in torivane::Guard with deferBox. Putting the quote URL display there, ahead of FormShow, fits that pattern. Adding a separate timer would not. kWhole stays as it is and still shows the address in FormCreate.

FormCreate takes only options, so the build mode has to be kept on the form. I am adding a build_ member, set in the constructor's initializer list, and updating the enum comment to say the address is now deferred too. The command-line URL is still set in FormCreate, so the deferred display probably still prefers it. The test uses a counting fake keyring and a saved user@host address. It checks that there are no reads before show() and some reads after the tabs are built. It also checks that the field shows the masked form while QuoteUrl() still returns the real password.